We now write layer effects from our own model when a document is saved, instead of only copying the stored effects blocks back. Nothing checks that another reader agrees with what we write. A block that is well framed but wrong in meaning would pass our own round-trip tests and still show up wrong, or not at all, in other tools. We want a check against an outside reader, psd-tools, over several corpus documents that have drop shadows, strokes and gradient strokes. Each enabled effect we read should appear on the same layer in psd-tools, and no others.

The external-reader tests already open our saved documents in other tools, but they only cover pixels and structure. The effects path in SaveModelBlocks now calls m_effects->Save for non-background layers that have effects. If that save fails, it falls back to the stored block only when HasStoredEffects says one is there. PlanStoredKeys keeps the stored effects keys while the model's blocks hash the same as the baseline. So a document that is read and saved without edits probably still sends out its original bytes, and an outside check of that case would test only the copy. To make the writer do the work, I flip each layer's m_masterSwitch before saving. That changes the model's effects block, it no longer matches the baseline, and the model's own bytes go out.

Flipping the switch also changes what a reader should report. psd-tools appears to list the effects themselves whatever the master switch says, and to leave out the disabled ones. So the expected list is every effect whose m_enabled is set, written as the layer name plus GetTypeName, which should line up with psd-tools' class names. That naming match is my assumption; the test will show it. Background layers are skipped, because the save path does not write effects for them. For the corpus I pick the ag-psd effects and group-drop-shadows files and the three psd-tools stroke files. Together they cover several effects per layer, double strokes and a gradient fill, where a mistake in the descriptor is most likely.

On the Python side, descendants() can yield one layer record twice, so I dedupe on id(l._record). Without that the counts would be off. I write the script into the scratch dir and run it with kPython, sending its output to a file. The test asserts that the exit status is zero, so a parse failure in psd-tools fails the test. Both lists are sorted before comparing, which means order does not matter but duplicates and missing effects do. The whole test skips when the corpus or psd-tools is missing, like its neighbours do.

The file needs the PSDLayerEffects header to reach m_masterSwitch, m_effects and m_enabled. I save through the existing WriteDocument helper with the same false, false options. What the test pins down is that psd-tools sees the effects we write, by type and by layer. It does not check their parameters; our fuzz round-trip compares only the number of effects.